Reading or writing a profile or batch document pops up the timed error box from inside the parameter code itself. The code therefore depends on the user interface, and tests and the fuzzer have to install fake interfaces just to keep it quiet. The error code is also only reachable through a side field that callers must remember to check. The read and write calls should report the error code directly, and showing the message should be up to the caller. Headless and test code can then use them without any interface set up.

Right now ReadDocument and WriteDocument return a bool. On failure they store the code in LastDocumentError and call a local ShowFailure, which goes through UserInterface().ShowTimedMessage with the German "Fehler beim Lesen/Schreiben von..." line and ErrorText(error). On a failed read it first empties the document with EmptyDocument. That ties the profile layer to shell/UserInterface.h and to ErrorText. It also splits the result into two channels: a bool, plus a member field that keeps its value between calls. The document-file test and the fuzzer both carry a recording or silent interface only to catch that box.

I want both functions to return the platform error code itself, platform::kSuccess on success, and to drop LastDocumentError entirely. That is better than keeping the bool and moving the box elsewhere, because the code is what a caller needs to build the message. Returning it removes the stale-state field. I mark the declarations [[nodiscard]] so that a caller cannot quietly lose a failure now that no box appears. The read keeps its current behaviour on failure: it empties the document before returning the code. The write returns early and leaves the document state alone, as it does now. In the write, the flags Untitled, Modified, LegacyFormat and Programm.LastFile are only touched on success. With ShowFailure gone, the two message constants and the includes for ErrorText and UserInterface go too.

Every caller has to change. Anything that relied on the box appearing must now show it itself. The command-line path goes through a helper in shell/DocumentBoxes.h that reads and shows the error, and it takes the interface explicitly. The other call sites of ReadDocument and WriteDocument still need a look: a bool-style test like !ReadDocument(...) now has the opposite meaning. [[nodiscard]] only catches calls that ignore the result, not ones that test it the wrong way round, so each call site has to be checked by hand. ErrorText is now included from messages/ in the test, so it probably moves out of profile/.

The tests should compare against zero instead of expecting true, and drop the fake interface. A failed read should yield a nonzero code and leave DocumentKind at kNoDocument. The fuzzer can keep that check, minus the field. The write-read-write round trip must still produce identical bytes.